Two different faint pictures on a grey page, such as pale stripes and a pale ring only a couple of levels above the background, are judged copies of one another. They should be told apart, while a recompressed copy of either still matches its original.

Today the fine hash sets a bit wherever a low frequency lies above their median, and two pictures match when few enough bits differ: 12 at Normal, 8 at Strict, 16 at Loose. A picture with few shapes, or with shapes symmetric about an axis, has many frequencies of nothing. Its median then sits at nothing, so noise flips those bits one way or the other. Such a picture also sets few bits, so two unrelated faint pictures can still differ in only a handful of bits. Loosening or tightening the fixed bit count would not help. The trouble is that a count of differing bits ignores how many bits carry shape at all.

I plan to measure distance as the share of bits set in either hash that are set in only one. I will also raise the threshold by 2% of the coefficients' spread about the median, so the frequencies of nothing stay unset. The limits then become fractions, with a looser one for flat pictures. Their spread of levels is tiny, and these faint ones are probably counted flat too, so their means alone likely cannot separate them. fineScore and the header comments need the same rescaling. Two unrelated hashes lie about 2/3 apart, so that is where the score should reach 0. In the test I want stripes against a ring, expected not to match, and the ring against its own JPEG at quality 50, expected to match. The second row shows that the margin does not cost us real copies.